When videozarnix is started with a file to play, that file should get the same check a file dropped on the window gets. A folder, a named pipe, a device, a missing path, a file of random bytes or a sound-only file should each be refused in one line naming what it is, with exit status 2. That refusal should come before the program looks for a display, so scripts and headless runs get a clear answer. The command-line tests need to cover this. They also carry their own process-running and temp-folder code, which should give way to the shared test helpers.

Today the command-line test fixture builds a per-process folder under the temp directory in SetUp, writes the bank files with std::ofstream and removes the folder in TearDown. It runs the program in two ways. ProgramRefusesBeforeAnyWindow does its own popen and fgets loop twice. The second of those, for --help, keeps the caller's DISPLAY and never checks for a null pipe. A free function `run` also exists: it takes the launcher first, returns the status through an out-parameter and splices ASAN_OPTIONS into the shell string. Both take WEXITSTATUS without asking WIFEXITED.

What I need now is a test that runs the program on about eight different paths and judges the exit status, the first line and the line count of each. Writing that against `run` with its out-parameter would be clumsy. The frame-filter test and the output-screen test are moving to the shared `shell` helper that returns a `Ran` with `out` and `status`. The output-menu test is moving to `ScratchDir`. This file should use the same ones, so the popen code and the hand-made temp folder both go.

I will replace `run` with `program(args, launcher = "")`. Arguments come first because nearly every call starts the program directly, and only the camera test needs a launcher. It unsets the three display variables itself, so the --help call now also runs without a display. That is a fair demand on --help. Leak detection is turned off through `extended("ASAN_OPTIONS", ":detect_leaks=0")` in the environment rather than through shell quoting. The old commands other than the one for --help ended in 2>&1, and every refusal goes to stderr. So I still need to confirm that `shell` gathers stderr into `out`, or the exact-text checks will fail. In the fixture, `dir` must stay declared before `bank`, `shortBank` and `existing`, because those member initializers write into it through `writeFile`. `long.pvl` moves to `writeFile` as well.

The new test covers these cases:
- the scratch folder itself, and a fifo made with mkfifo; the check must stat the path and not open it, or the fifo blocks the run
- /dev/null as a device, and a missing .mpg
- a text file with a .mpg name, expected to be "not a video or picture file that can be read"
- garbage.mpg and sound_only.wav from VZ_TEST_CLIP_DIR
- halves_mpeg1.mpg, which must pass the check and reach "no display found"

That last case proves two things: the file check runs before the display search, and a good file is not refused. Each path is wrapped in single quotes for the shell. Messages are compared as prefixes with rfind at 0, because a decoder reason may follow. The output must hold exactly one newline, so a refusal cannot drag warnings along.

Outside this file, the program's startup has to apply the drop-time file check to its positional argument and exit with status 2 before the display is opened. The "no display found" refusal also has to print that text with status 2; I still need to check what it prints today. The clip directory probably needs garbage.mpg and sound_only.wav, and this test target needs VZ_TEST_CLIP_DIR defined. Both still need a look.

The camera test keeps its logic. Only the calls change: `program` with the `sh -c` wrapper as launcher, and `.out` taken for the offscreen run. The virtual-camera refusal check becomes a `Ran` as well. No status goes through a pointer any more.